The companion's operator checks only count a name or PIN against the login box's width. Names or PINs with control characters, text that is not valid UTF-8, or emoji that the box counts as two units are still let through. An operator like that could never log in. The companion should refuse every such name and PIN by the same rule the login uses, so what it accepts is always something the box can take.

Right now nameRefusal and pinRefusal in this file each compute schema::characterCount and compare it to schema::kOperatorWidth, each with its own message. Add User and Edit User go through operatorlimits::explain, which has its own copy of that length check with different wording. So the rule lives in several places, and it only covers length, counted however characterCount counts. It says nothing about control characters or undecodable bytes, and it may count differently from the login box, which counts UTF-16 units.

I am making operatorlimits the single owner of the rule. It gets a refusal(text, Field) that checks for U+FFFD (invalid UTF-8), then control characters, then UTF-16 size over kLength. The PIN stays hidden in every message. Both helpers here just delegate to it. nameRefusal keeps its earlier "taken" check. The stored-width check should call the byte overload on the raw BLOB. Tests should cover an emoji at the boundary, a control character, bad UTF-8, and a PIN never appearing in a message.